The file that remembers the comm port is read and written without regard to what actually stands at its name. A FIFO there can hang the program, and an endless device can fill memory while it reads. A symbolic link, whether at the file's name or at the name the new value is first written to, can send the write somewhere else, or have something other than a plain file replaced. I want only a regular file, or a link to one, read as a value. Only a regular file or an empty name should be replaced, and anything else should be left exactly as found, quickly.

The POSIX registry tests currently check only where values go (under XDG_CONFIG_HOME, else HOME/.config), not what happens when the settings file's name is occupied by something unexpected. `FileRegistry::ReadString` probably opens the path with an ordinary blocking read until end of file. That hangs on a FIFO and never ends on an endless device. `WriteString` probably writes a sibling `file + ".new"` and moves it into place, following a link at either name without checking.

The fix belongs in the registry's file access rather than in a check on the path before the open. A stat followed by an open leaves a gap, and blocking on a FIFO happens at the open itself. So I want the read to open without blocking and confirm on the opened descriptor that it is a regular file. A link to a regular file may still be read, which is why that case yields "victim". The write must create the temporary name exclusively and without following links. It should move it over the target only if the target is missing or is itself a regular file, not a link. Otherwise the write gives up and leaves everything untouched, including a leftover temporary.

Edge cases go into one matrix: nothing, a regular file, a link to a regular file, a link to a device, a device node, a FIFO, a folder and an endless device. Device nodes need root to create, so a kind that cannot be planted should be reported and skipped rather than failed. Setting these up needs shared test helpers that plant each kind at a path, give it a printable name, and snapshot the path and its victim for comparison. Other platform tests can probably reuse them.

The test should pin down several things. Each read gives "original" for a regular file, "victim" through a link to a regular file, and "" for everything else. Each write replaces only the nothing and regular cases with "12". In every other case the snapshot must be unchanged. A read plus a write must finish in under five seconds, which turns a hang into a failure. A separate case plants a link at the ".new" name. The existing value "7" must survive, and the link and its victim must remain exactly as planted.